The main window cannot be moved by grabbing its own surface. Pressing the left mouse button on a bare area of the form, away from any control, and dragging should move the whole window. Right and middle presses, and presses on controls, should leave it where it is.

Right now the Form1 constructor attaches the timers and installs only the window's OnResize handler, so nothing on the form reacts to a mouse press on its surface. The window control now offers an OnMouseDown callback, called with a button code (1 left, 2 right, 4 middle), shift state and twips position. It also offers RequestSystemMove, which hands the drag to the window system. I bind OnMouseDown in the constructor to a Form_MouseDown member. That member forwards only button 1 to a small N1Drag helper, which calls window.RequestSystemMove().

I filter on the button code in the form and not in the view. That keeps the rule "only left drags" testable without Qt. A test can connect to SystemMoveRequested, call Form_MouseDown with 2 and 4 and expect no emission, then call it with 1 and expect exactly one. Presses that land on controls are the view's concern, because it already skips presses where childAt finds a child. A view test should still check that a press on Picture5 leaves the window where it is.